Long-running work that shows a progress dialog can be cancelled, but its database statements still fail at the command time-out when the server is slow. Cancelable long work should wait for a slow server, with the dialog showing how long it has waited, and "Cancelar" should end the wait.

PasosLargos::Impl builds a QProgressDialog and a WindowAtWork, which keeps the window's input out until the work ends. When the caller passes puedeCancelar as false, the constructor removes the Cancel button. Nothing in it changes how statements behave against a slow server, so a statement that runs past the command time-out probably fails. The printed book's Progreso and the progress class behind the Excel books are getting the same treatment through EsperaEnDialogo, which takes the dialog and the WindowAtWork. I want PasosLargos to follow the same approach.

I attach the wait only when the work is cancelable. Without a Cancel button the user would be stuck waiting on a server with no way out. I hold it in a std::optional, emplaced after `ocupada`. Because it is declared after the dialog and `ocupada`, it is destroyed before them. Callers of PasosLargos may need to handle DbCancelado the way LibroImpreso now does; that still needs a look. Tests, like the book tests, should freeze the server's processes past a short statement time-out. They should check that the dialog appears and says "Esperando a la base de datos: ", that the result comes out whole, and that cancelling ends the run quickly.